Assigning a byte buffer to a bit array computes too few words when the buffer is at the very top of the accepted size range, up to 0x1fffffff bytes. The word count must be right for every accepted size, and it should be testable directly.

In ArrayBitsAssignBytes the product size × 8 is computed in 64 bits. But the uint32_t cast wraps the whole sum size × 8 + 31 before the division by 32, so the division runs on a truncated value. At 0x1ffffffc the sum is exactly 0xffffffff, which still fits, and the result is 0x7ffffff. From 0x1ffffffd to 0x1fffffff the sum passes 32 bits and wraps to a small number, so the count comes out as 0 instead of 0x8000000. The assert allows those sizes, so GrowWords would then allocate nothing for data that still gets copied.

I'll do the division in 64 bits and narrow only the quotient, which always fits. I'll put this in its own small function declared next to ArrayBitsAssignBytes, so a test can check the arithmetic without allocating half a gigabyte. The test should pin 0, 1, 4 and 5 bytes, plus the boundary at 0x1ffffffc and the three sizes above it.